When a picture joins a split-screen sheet that is already waiting, the message names only the sheet's paper. It says nothing about the split. A user who asked for a different --split is not told that the sheet's split also overrides their request. The message should state both the paper and the picture count the sheet keeps.

Today, when a print joins a waiting sheet, the message says the picture joined the sheet "of 4x6 paper". It explains that a sheet keeps the paper of its first picture, so --paper does not apply. But the sheet also keeps its split, and the message never says so. In this test the joining print asks for --paper 6x8 and --split 2 against a sheet of 4x6 with 2 pictures a sheet. The new wording names the sheet as "of 4x6 paper and 2 pictures a sheet" and says the sheet keeps "the paper and the split of its first picture".

I'm changing the message text where the CLI builds it and updating this expectation to the exact new string, including the trailing newline. The existing check on "printed 1 sheet (split screen, 2 pictures a sheet)" stays as it is. A case where the joining print asks for a different split should probably be pinned in the new sheet tests. I still need to check whether the clause "so --paper 6x8 does not apply" should also name --split when the requested split differs.